The orders page and the orders CSV export each carry their own copy of the column headings and of how an order item becomes text: state words, length formatting, counts. The two copies can drift apart. One definition is wanted for both, so the grid and the exported file always match. Order items should also be comparable for equality.

Today the orders header only says that OrdersCsv writes order, state, position, piece, profile, length, done and quantity. The orders page builds its own heading array of UTF-8 literals and converts each with Utf8ToCp1251. TOrdersPage::Fill builds its own row. It uses "закрыт"/"открыт", FormatGeneral for the optional length, and FormatInteger for done and quantity. OrdersCsv probably repeats the same work inside, so there are three places to keep in step. I'll declare a column count of 8, a function returning the headings as UTF-8 string views, and a function turning a TOrderItem into an array of Windows-1251 strings. The page and the CSV will both use these. The CSV line can then go through the templated CsvLine with a per-column kind span.

Edge cases: an item with no lengthMm must give an empty cell, as Fill does now. Headings stay UTF-8 because the page converts them with Utf8ToCp1251 itself before they reach the grid. Tests should check that OrderFields matches Fill's old output for open and closed items, with and without a length. They should also check that OrdersCsv's header and rows line up with OrderHeadings. A defaulted operator== on TOrderItem lets tests compare ReadOrders results directly.